Scaled reads of raw JPEG 2000 code-stream files are refused outright, with a "no code-stream" error, even though full-size decoding of those files works. Scaled reads should work for raw code-streams as they do for JP2 files. The decoder also takes the sample depth from component 0 instead of from the mapped output channels, so files whose channel mapping differs from the first component can be decoded at the wrong depth. And a channel count that does not match the frame layout is reported as "not supported" when it is really a layout mismatch.

Right now `DecodeCodestream` configures the JP2 channel mapping from `m_jp2Source` alone. It compares `mapping.num_channels` with `target.channels` and returns `KV_ERR_NOT_SUPPORTED` when they differ. It then reads the depth with `m_codestream->get_bit_depth(0)`. That ties the depth to the first code-stream component. But the bytes we write come from the mapped channels, which a palette or component mapping can point somewhere else. In `GetScaledImage`, a `!m_bJP2` guard stops raw code-streams before `Jp2Guarded` even opens the stream. The rest of the scaled path goes through `OpenCodestream` and the same `DecodeCodestream`, so the guard looks like the only thing in the way. I still need to check that `OpenCodestream` and the resolution-reduction setup handle raw input.

I plan to configure the mapping with both the JP2 source and `*m_codestream`, and take the depth from the mapping for the current code-stream. That means the mapping type needs a depth query that takes the code-stream. I have to confirm it exists or add it next to the mapping code. The channel-count check moves into the same condition as the bytes-per-component and dimension checks and returns `KV_ERR_INVALID_DATA`. The comment there says every code-stream must fit the layout of the first, and a different channel count breaks that layout in the same way. After that, the `!m_bJP2` early return in `GetScaledImage` can go.

Tests should cover a scaled read of a raw code-stream, a 16-bit JP2 whose mapped channel depth differs from component 0, and a sequence where a later code-stream changes its channel count, which should now return `KV_ERR_INVALID_DATA`. Callers that matched on `KV_ERR_NOT_SUPPORTED` or `KV_ERR_JP2_NO_CODESTREAM` for these cases need a look.